Decibel values such as "-12dB" for the QVENV4 module's level parameters (for example Level2) need to be accepted and converted to the right voltage, the same way they already are for QVENVADSR's OutputLevel, DelayNetwork sends and the host VCA gain. Patches should be able to write these levels in dB.

The unit-parsing table kUnitCases already checks dB strings for several targets. DelayNetwork's "1: Send Level +/-10" and "Fbk:2>1" map through gainVolts. The host VCA Gain does too. QVENVADSR's OutputLevel takes "0dB" and expects 10.0 volts. QVENV4 has per-stage level parameters like Level2, but there is no case for them. So either the parameter metadata does not mark them as gain-scaled, or the support is there and nothing checks it. I need to look at how the dB-capable parameters are registered and make sure QVENV4's levels are covered, probably with the same gain mapping the other modules use.

The test should fix a non-zero attenuation, "-12dB" on Level2, so the expected value is gainVolts(-12.0) rather than a trivial full-scale 10 V. That shows the dB curve is applied and not just passed through. I would add it next to the existing QVENVADSR entry. The volts and bare-sample cases that follow in the table should keep working as they are.